When a conflict question appears and the user closes the box (Escape or the window's close button) instead of picking an answer, the outcome is not defined or tested, so data could be lost silently. Closing the box must never discard anyone's work. When storing over an appointment someone else changed, both versions should survive. When the other side deleted it, ours should be stored again. When deleting an appointment that was changed elsewhere, nothing should be deleted. These outcomes need to be pinned by tests so a later refactor cannot turn "closed" into a destructive default.

The table-driven test `AStoreOverAChangedOrDeletedAppointmentAsksAndDoesWhatTheA…` runs each `Caso` through a drag or a typed edit while someone else has changed the place or subject or deleted the record. It then compares the stored table and the view against the expected strings. The comment above `kCasos` lists only real choices: Suya 0, Mía 1, Ambas 2, and for a deleted record GuardarDeNuevo 0, Descartar 1. Here -1 is used only for rows with `Ajeno::Nada`, where no question is asked. `DeletingAnAppointmentChangedElsewhereAsksFirst` works much the same way, except that -1 also appears there in the `Ajeno::Borrado` row, not only in the `Nada` row. Nothing in either table says what happens when the user dismisses the box. The main window code probably reads "no button" as some default, and I still need to look at which one. Whatever it is, it is untested, and if it ever becomes "Suya" or "Descartar" the user loses work without having agreed to it.

The rule I want is that a closed question loses neither version. For a drag over a changed place, that means keeping the other side's 10:00 record with "Sala 2" and also adding our moved record at 12:00. That is the same result as "Ambas", and it is the only one where nothing disappears. For a drag over a deleted record, it means storing ours again, the same as GuardarDeNuevo. For the delete test with the subject changed elsewhere, the closed row should expect exactly what the choice-1 row expects, because nothing gets deleted. I fix these as expectations rather than inventing a separate "cancelled" state, because each one matches an existing safe answer and the user can tidy up afterwards.

I am extending the comment to say that -1 closes the box. With that, -1 carries two meanings: "no question" in `Nada` rows and in the delete test's `Borrado` row, and "dismissed" elsewhere. The fake message box in the fixture must treat -1 as a close or Escape rather than a click. I need to check the harness, and the window code, since it may need a change so that a rejected box maps to these safe outcomes.

To keep the two meanings from blurring, I am adding `ASSERT_EQ(c.eleccion, -1)` in the `Nada` branch. That way a row with no conflict cannot silently carry a choice. The new rows also confirm that exactly one message was shown, so the question really was asked before it was closed.